The camera view file is read with a single read call. If that call returns only part of the file, the coordinates are parsed from the fragment, and the camera can jump to a wrong spot or the file can be rejected. The whole file should be read before parsing, as the actors file already is.

Right now MoveCamera opens the file through RegularFile with a 64-byte bound and makes one Read of up to 64 bytes into a zeroed buffer. It then runs sscanf expecting exactly two numbers. Read may return fewer bytes than the file holds, so a short read can cut "1234 5678" to something like "1234 56". That still parses as two numbers and moves the camera to the wrong place. ReadActorsFile already loops on Read until it returns 0. I'll pull that loop into a RegularFile::ReadAll helper that appends to a std::string and returns false on a read error. I'll use it both here and in ReadActorsFile, which keeps its own error message built from reason(), instead of copying the loop a second time.

Parsing then uses text.c_str(). The 64-byte cap still comes from the constructor bound. Read returns 0 once maxBytes have been read, so ReadAll stops there too. An empty file yields an empty string, sscanf doesn't return 2, and MoveCamera returns false as before. The header comment should list the actors and view files as users. Tests should check that valid coordinates parse and are clamped to 0..kWorldSize, and that trailing garbage, an empty file and a read error are rejected. If the setup allows it, a test should also check that short reads still give the full coordinates.